The MIDI plugin header no longer matches the project's formatting style. Trailing comments are padded into columns instead of sitting two spaces after the code. The namespace-closing comment has one space before it instead of two. Two declarations run past the line-length limit. The wanted outcome is a header laid out the way the formatter expects, with no change in behaviour. That way a formatting check passes cleanly and later edits to the file don't carry unrelated whitespace noise.

In IMidiPlugin's header, the MidiChannelState struct lines up its trailing comments into a column. The lastNote comment is pushed over to match the pitchBend and program comments above it. The MidiPitchBendRelative override is written on a single long line, and the inline GetMidiChannelState accessor puts its body on the same line as its signature. Both look longer than the other declarations here, which wrap. The file also ends with "} // namespace Korvane" using a single space. Nothing about behaviour is wrong. The layout simply differs from what the project's formatter produces, and the sibling edits in the LFO plugin and the playback sources apply the same kind of reflow.

I'll take the formatter's output rather than hand-pick a style. For lastNote, that means a two-space gap before its comment. I'm not padding it to match the lines above, because matching the formatter is the whole point. MidiPitchBendRelative wraps its last parameter onto a continuation line aligned under the first one. That is the same shape MidiPortamento already uses, and the same as the LFO plugin's override of that method. GetMidiChannelState moves its body onto its own line, and the namespace comment gets two spaces.

There are no semantic edge cases. Signatures, default values, access specifiers and the masking with 0xF in GetMidiChannelState all stay exactly as they are. No new test is needed. The checks are that the project still builds and that the formatter reports no further differences for this header.